In AppendHeader of CColorStreamBuilder, the statement that appends the second font-table entry is longer than the project's line-length limit, so the formatter flags it. Reformat it to fit the style rules, with the RTF produced byte-for-byte unchanged.

AppendHeader builds the RTF font table piece by piece. It writes the \f0 entry from font_.charSet and font_.face, then appends a fixed \f1 entry as one long string literal containing escaped bytes, then closes the table and starts the color table. That one statement is far wider than its neighbours, probably past the column limit the formatter enforces. The content is fine. Only the layout is a problem.

The simplest fix that keeps the output identical is to break after the += operator and put the literal alone on the next line with continuation indent. I keep the literal as a single token rather than splitting it into adjacent concatenated pieces. Splitting it could cut through one of the escape sequences, and it would make the fixed entry harder to compare against the RTF it has to match. No other code needs to change. An existing test that compares the generated header text should pass unchanged, which confirms the output is the same.